When the Wayland compositor accepts the program's connection but then hangs, the program waits forever and shows nothing. When the compositor closes the connection, Qt ends the program with its own terse "Wayland connection broke" message instead of the program's usual explanation of why it cannot start. This can happen during the start-up check, or later, after the application object exists but before anything is painted. Both cases should end promptly with the same clear, program-worded failure message as the other platform failures. The start-up benchmark's "shown" report must keep working.

Today `chosenPlatform` receives `waylandState` directly, and that check only asks whether a Unix connection to the socket can be made. A compositor that takes the connection and never answers counts as listening, so Qt is handed a Wayland display it will wait on for ever. One that closes the connection makes Qt's Wayland platform end the program with status 1 and no fatal message of its own. The `PlatformFailureCatch` in `main` exists to turn Qt's failure into the program's words. But it is built from a ready-made `platformFailedMessage` and reset right after `QApplication` is constructed, so any Wayland breakage Qt notices later slips past it.

The check is becoming a real round trip (a sync request) with a deadline, and `waylandState` now takes that wait. In `main` I pass a lambda that calls it with `xServerWait`, so Wayland gets the same deadline the X server check has. The check answers once, though, and a compositor can still close the connection after it answered. Qt's Wayland platform may only find that out once the application is made. So the catch has to live longer than the `QApplication` constructor. I give `PlatformFailureCatch` the environment and the choice rather than a single message, because it probably has to tell the Wayland-closed case apart from the failed-platform case. Instead of resetting it after construction, I call an `applicationMade()` step on it and keep it alive. Its exact behaviour in that step still needs to be written alongside the catch itself.

The natural end of "starting" is the first paint of the start screen, and the benchmark hook `ReportFirstPaint` already detects exactly that. Rather than writing a second filter, I generalise it into `OnFirstPaint`, which takes a callback and installs itself as an application event filter. It fires the callback once, deferred through `QTimer::singleShot(0, …)`, and `std::exchange` nulls the callback so later paints do nothing. One instance resets `catching`. A second instance, only when VERNUBO_EXIT_WHEN_SHOWN is set, prints "shown", flushes and quits, as before. The two filters are independent, so their order does not matter.

Edge cases: if `windows.find` returns nothing for "frmVernubo3", no paint will ever come, so I reset `catching` immediately rather than leaving the catch on for the whole run. The reset lambda captures `catching` by reference. That is fine because `catching` outlives `app.exec()` in `main`'s scope. The filter's parent is the window, so it goes away with it. The paint check still accepts any widget whose `window()` is the start window, since its panel may cover it completely.

Tests should pin down three things. A compositor that accepts and stays silent yields `Silent` within the wait instead of hanging. One that closes before answering yields `Closed`, with the program's message. A compositor that closes only after the check, once Qt connects, still produces the program's words rather than Qt's. The benchmark run should still print "shown" and exit. The test helpers that start servers are moving to a shared place, so the new compositor fakes can use them.